The plain sub-frame rectangle that the camera controls use (left, top, width and height in sensor pixels) is called `TSubframe`. That name is too generic. It probably clashes, or soon will, with another type now that the form pulls component headers from their grouped folders. I want the rectangle to have a clearer name that cannot collide. The name must be used the same way in its header, the helpers, the main form and the unit tests. Clamp, resize and mini-map placement must behave exactly as before. The touched lines should also fit the project's line-length style.

Today the struct `TSubframe` holds `X`, `Y`, `W` and `H`, with `W` defaulting to 2048. It is declared next to `ClampSubframe`, `ResizeSubframe` and `PlaceSubframe`, and all three take it and return it by value. The main form keeps one as `Sub`. `SetCaptureDefaults` resets it with `TSubframe{}`, and `SetResolution` assigns the result of `ResizeSubframe` to it. The test file uses the type for locals, and `ResizeRow` uses it for its `before` and `after` members.

The form is also moving its component includes to grouped paths such as `office/`, `editing/`, `instruments/` and `charts/`. `AdvMenus` goes away there, and the popup menus become plain `TPopupMenu`. A bare `TSubframe` at global scope sits next to many third-party and VCL-style names. It is probably a collision risk, if not already a real clash, and "subframe" alone does not say that this is just a rectangle. So I rename it to `TSubframeRect`. I do not wrap it in a namespace or alias the old name. A namespace would mean qualifying it at every use in the form. An alias would keep the ambiguous global name alive, which is what I want gone.

The rename has to be complete. It covers the struct declaration, the three helper declarations and their definitions, the `Sub` member in the form header, the `TSubframeRect{}` reset in `SetCaptureDefaults`, and every use in the tests. I rename only the type. The helper names `ClampSubframe`, `ResizeSubframe` and `PlaceSubframe` stay, because they describe actions and call sites read fine. The member order and default values stay as they are. So aggregate initialisers like `{1900, -4, 512, 384}` and the value-initialised reset still mean the same thing.

Several lines get longer with the new name. The `ResizeSubframe` declaration and definition and the `const TSubframeRect s = ResizeSubframe(...)` in the test loop all need wrapping to stay inside the column limit, and so does the assignment in `SetResolution`, though it does not name the type. I apply the same formatting to neighbouring lines I touch. That means the single-line `for` in the exposure test and the one in `ExposureRangeFromCaption`, the `KeypadLimit` switch with each `return` on its own line, and the aligned comments in the form header. The two long `ResizeRow` initialisers in the test table also get broken up one field per line. This is noisy, but it is purely layout. I keep the shorter rows on one line.

There are no new edge cases, since behaviour does not change. The existing tests should pin that down unchanged. `ClampSubframe` must still move a `{1900, -4, 512, 384}` frame to X 1536, Y 0, and a `{10, 1400, ...}` frame to Y 1152. `ResizeSubframe` must still keep the centre and give width 16 rather than 0 for slider positions 1 and 3 at 2 × 2 binning. It must also still pull a frame growing past the edge back to `{1536, 1152, 512, 384}`. `PlaceSubframe` must still map mini-map 0,0 to the origin and 113,85 to the far corner. It must also still make odd corners even, giving X `50 * 18 - 255 - 1` and Y `40 * 18 - 191 - 1`.

After the edit I still need to search the whole project for any remaining `TSubframe` spelling, for example in other tool-window sources, before I consider the rename done. Most importantly, the tests must compile against the renamed type with identical expectations. That shows the rename changed nothing but the name.